When a file can't be mapped whole for lack of address space (an address-space limit, a 32-bit build), the tool copies it a chunk at a time into its own buffers through positioned reads. It should instead map such a file in windows, taken in turn, so these files are walked in place like mapped ones, still passing over holes and bounded in memory.

Right now a file that FileView::Attach takes but will not map whole goes to BoundedInput, which reads it at offsets with FileView::ReadAt into the tool's buffers. The header comments in this file describe that: the file-level comment says such a file "is read a chunk at a time at its offsets", and the comment on MakeBoundedInput says the memory is bounded by the buffers. Once windows replace ReadAt, both comments are wrong and need rewording. The function's name and signature stay the same, so the header only changes in its prose.

I use windows because a whole mapping is refused only for its size. Mapping pieces keeps the in-place path and avoids the copy. On POSIX the windows go in one reserved room so the existing fault guard still covers a file cut short under a window. Windows has no room and nothing to guard. The FileView changes drop ReadAt and FileShrankError. Tests should check that a file whose whole mapping is refused still reads byte for byte across window edges, that holes are still passed over, and that refused room ends the input with the error on the first chunk.